The formulas screen sizes its per-formula lists and descriptions with a bare 10, separate from the formula count used elsewhere. It also repeats the same cast-and-index expression at every place that reaches the active formula's list. The sizes should follow the real formula count, and the active list should be reached one consistent way, so that adding a formula cannot leave the arrays out of step.

Right now `lists_` and `descriptions_` are `std::array`s of length 10. `Draw` clamps `currentFormula` against `kFormulaCount` and then indexes into those arrays. If the two numbers ever drift apart, either the index runs past the array or trailing slots sit unused. I'm sizing both arrays with `kFormulaCount`, so the clamp and the storage share one source of truth. This only compiles if `kFormulaCount` is visible where the class is declared, which I still need to check.

`Draw`, `ClearInputs`, `NextBox`, `OnPenDown`, `OnPenUp` and `OnKeyDown` each spell out `lists_[static_cast<size_t>(currentFormula)]`. I'm replacing all of them with a private `CurrentList()` accessor rather than caching a pointer. A cached pointer would go stale whenever `chooser_.selected` changes. The accessor adds no clamp of its own. It relies on `Draw` having clamped `currentFormula` first, and that assumption is worth a look for pen and key events that might arrive before the first draw. A test should check that every formula index up to `kFormulaCount - 1` gets its own list and description, and that input routes to the selected one.